The server takes a file descriptor for every connection, open base and file. It runs under whatever soft descriptor limit it inherits, which is often far below the hard limit. Under load it can run out of descriptors while the system would allow more. At startup the server should use all the descriptors the hard limit permits.

Right now server_main calls reserveStandardDescriptors first, so descriptors 0 to 2 are held open or filled with /dev/null. It then hands the console streams over and never touches RLIMIT_NOFILE. The process stays at whatever soft limit the shell or service manager gave it. Every connection, base and file costs a descriptor, so a low soft cap makes opens and accepts fail early even when the hard limit is much higher. An unprivileged process may raise its soft limit up to the hard one, so I read the limits with getrlimit and set rlim_cur to rlim_max with setrlimit. This needs sys/resource.h.

I return quietly when getrlimit fails or the soft limit already meets or exceeds the hard one. When the hard limit is RLIM_INFINITY, setrlimit may refuse because the kernel caps it, for example via nr_open. In that case I write one line to stderr with the value I asked for, cast to unsigned long long so the format is portable, and keep going at the old limit rather than aborting. The call goes right after reserveStandardDescriptors, before anything else opens files.

A test should start the server under a lowered soft limit and check that its soft limit ends up equal to the hard one. It should also check that startup still succeeds when the soft limit already equals the hard limit.